The fake install folder that the program tests build holds only the menu layouts and skins. The splash pages and lesson boxes will soon refuse to show without their frame, Next button and skin panels. Tests that reach those screens would then fail for missing pictures. The fixture's install needs these pictures so normal runs pass, and so tests can damage each one and check the error box.

Right now the fixture's setup writes the string table and card file and copies `data/GUI` from `TESSEL_GAME_DIR` recursively, and nothing else from the data folder. Up to now that was enough. The display code is gaining a check, `SplashPageHasItsPictures`, that reports `splash_frame.bmp` or `PSok.chp` when either is missing. `PSok.chp` is only checked on splash pages other than screen 3, which is left by the corner buttons. A lesson box without its `Phys_C.bmp` panel is reported too. Once that lands, every test that walks to a splash page or the lesson would stop on a box. So the install has to carry those pictures. The new test cases then delete or garble them one at a time and expect a single stderr line naming the file.

I won't copy the whole `data` tree. I'll copy only what the screens need: border files whose names start with `Phys_`, `Onl_` or `Balloon_`, which are the lesson, online and balloon skin pieces, plus the two splash pictures. Each picture's parent folder gets created first. `copy_file` with default options fails if the target exists, which is fine in a freshly made folder. The test should pin down that an untouched install gets through these screens without any box. It should also check that each damaged picture is reported exactly once. That includes the online lesson's broken Next button, whose line reads "`data\buttons\PSok.chp` cannot be decoded as a .chp image" rather than the usual "file: named" form.